In high contrast, frames are hard to see. Boxes, buttons, lists and tick boxes lose their outlines on the black ground, because the usual style draws them in shades of that ground. The focused control is not clearly marked either. A selected item in a list that cannot be used now also shows in colours that may not be legible. High contrast should give every box, button and tick box a visible white frame and show focus in yellow. It must still honour the chosen text sizes for the program, the controls and the bold heading. Users with low vision depend on this view to find and operate controls.

Today the high-contrast view rests only on the palette from HighContrastPalette. It sets a black ground, white text, grey for dark and white for shadow, and gives disabled roles grey text on black. It sets nothing for disabled Highlight or HighlightedText, so a selected row in a disabled list falls back to whatever the style derives. The native style also paints frames, button edges and check indicators from palette shades near the window colour. On black those edges vanish, and focus rings are thin or missing. The palette alone cannot fix that, because the style decides how frames are drawn.

So I want a style sheet for high contrast, built next to the palette. It gives line edits, lists, plain text edits, buttons and check/radio indicators a solid white border. Disabled ones get a grey border. A focused box, list or button gets a thicker yellow one, and a focused tick box gets yellow text. Checked indicators get a yellow fill, pressed buttons turn yellow with black text, and selected menu items do the same. The catch is that once a style sheet touches a widget, it decides that widget's font. The current code sizes text by setting fonts, for example layoutControls setting the controls area's font, and that may be overridden. So the sheet has to carry the sizes itself: a program point size, a smaller size for widgets under the controls' object name, and a bold larger size for the heading label. I pass these in a small struct together with the scale, along with the two object names. That keeps the function free of window details, and it is probably easier to test. The header comment should say why the fonts live there.

The frame width scales with the text: the scale times two pixels, rounded, never under two, with focus one pixel thicker. The indicator side is 13 times the scale, and the radio radius is half of the indicator plus both borders, so the circle stays round. I add the disabled highlight as black on grey to the palette. I also add that pair to ContrastPairs with a 4.5 threshold, so the existing contrast checks cover it.

Elsewhere the window needs object names the selectors can match, such as "Controls" on the area. It needs a way to compute the sizes, probably through a textSizes method. Label widths should also be measured in the label's own font, since the sheet may make it larger. With bigger frames and text the window can outgrow a laptop screen, so the content probably belongs in a scroll area, and the tests should account for that.

Tests should check the new contrast pair against its threshold. They should check that the sheet's font sizes follow the sizes passed in, so a larger text choice is not lost under high contrast. They should also check that the heading stays bold and that the layout still fits or scrolls correctly.